The contact dialog has two classes with nearly the same name. TVpContactEditForm is the toolkit-free class that holds the field texts and applies the validation, name-splitting and country/state rules. TContactEditForm is the Qt dialog that displays it. The Qt dialog also lives in files named "contact_edit_window". Readers keep mixing up the two classes, and the file names do not match the classes in them.

The rules class should get a name that says it holds the dialog's rules, not a form. The Qt files should be named after the dialog class they contain. Behaviour must not change.

Today the contact edit tests drive the dialog through a scripted TVpContactWindow. Its Show override takes a TVpContactEditForm& and runs a test-supplied function on it. The fixture's Execute runs the edit through Store().Changes().Edit and returns what the scripted window answered. FormFor builds a TVpContactEditForm from a control link and locale, then calls Fill. Each test lambda receives the same type and calls SetText, SelectCountry, StateIndex, Text or Validate on it. None of these calls touch Qt. The object is purely the dialog's logic: which rows show, what counts as a change, the name length limit, and the country and state lists.

The problem is naming. The Qt side already has a TContactEditForm, a QDialog that holds a reference to this logic object in a member called Form_. So "form" means both the widget and the rules behind it, and the only difference between the two class names is the "Vp" prefix. The Qt class also sits in dialogs/qt/contact_edit_window files, which names neither class. That invites the wrong include and makes navigation harder.

I'll rename the logic class to TVpContactEditRules, along with its constructor, deleted copy operations and all member definitions. Its header moves to dialogs/contact/contact_edit_rules.h, with the implementation moving alongside it. The Qt dialog keeps the name TContactEditForm, and its files become dialogs/qt/contact_edit_form.h and .cpp, so each file is named after the class it holds. I considered adding a type alias so old spellings keep compiling. I'm not doing that, because it would keep the confusing name alive, and the users are few enough to update in one pass. A namespace split would also separate the two classes, but it is heavier than the problem and unlike how the rest of the dialogs are organised. I'll keep the parameter and member names, such as form and Form_. They read fine for a reference to the rules object, and renaming them would only add churn.

Other code has to move with the class. The TVpContactWindow interface includes the new header, and its pure virtual Show takes the renamed type. TQtContactWindow::Show and the TContactEditForm constructor follow suit. The static CategoryNames and PhoneTypeNames are reached through the new class name where the Qt dialog fills its combo boxes. Any build file lists that mention the old paths probably need updating too, and I'll search for remaining includes of the old header and the old Qt header. While touching the rules file, I'll wrap the one-line UsesLists body onto separate lines. Its logic stays the same.

There are no new edge cases, because nothing behavioural changes. The country and state handling, the 100/102 name length limit and the change-marking in SetText all keep their current bodies. The one thing to watch is that every override of Show really changes its signature. A stray override still taking the old type would stop compiling once that name is gone.

In the tests, only the type in the scripted window, the Work function, Execute, FormFor and the lambdas changes. Their assertions already pin down the behaviour that must survive. Values outside the lists persist through OK. Picking another country clears the state. The name is split only when edited. An empty name or a too-long field keeps the window open and leaves the file unwritten. Cancel discards the fields but still marks the contact changed when an address field was typed. If these pass unchanged, the rename is clean.